Startup and shutdown still depend on placeholder hooks to load and save the Communications Setup's stored link settings. On a real run nothing is read when the program starts, and nothing is written back when it exits. Stored connection type, station address and response delay should take effect when the main window first shows. The current baud and address should be persisted on exit before the port is properly closed and the offline event logged. The Drive Selection and related link windows should also exist from startup, so that Program Setup's drive-selection step works even before the main window's own command is wired.

Today TMainForm::FormShow calls LoadLinkSettingsHook if one is set, and FormClose calls SaveLinkSettingsHook, then Serialsetup->CloseLinkPort() if the port is open. Nothing installs those hooks in the real program, so the stored settings under the COM SETTINGS key are never read or written. The tests simulate the effect. The network-mode test sets ConnectionType = 2 inside the hook. The exit test counts hook calls and checks that PortOpen is still true at save time.

The fix is to remove both hooks and call the real code directly. FormShow calls TSerialsetup::Load_baud() and then Timers.SetResponseDelay(ResponseDelayMs), so the watchdog interval follows the stored RESPONSE_DELAY. FormClose calls TSerialsetup::Save_baud() first, before the search history is written and before the port closes. It switches to CloseCommPort, which I expect also clears NetworkScanned and logs "Communication OFFLINE"; I still need to confirm that in serialsetup. I could keep the hooks and just install them in CreateProgramWindows. But a hook with exactly one real implementation is indirection with no purpose, and it leaves the window half-working whenever the hook is not installed.

CreateProgramWindows also has to create TCTRLMETH, TStatusWin and TWinV with the main window as parent, because the link code and the drive selection probably expect those globals. TPSetup::DriveSelectionRequested should keep deferring to DriveSelectionHook when it is set. When it is not set and CTRLMETH exists, it should run the Drive Selection through Messages().RunDialog under the "CTRLMETH" name and then refresh the status bar. In the same spirit, TPSetup drops its own HelpRequested callback and uses the shared HelpAvailable()/GetHelp from linkhooks. That is a separate file, but it removes another empty-by-default hook.

Ordering has an edge case. Save_baud must run while the values are still live, so it runs before CloseCommPort, which resets the scanned state. Load_baud must run before ShowNetworkBars, because the network row depends on ConnectionType, and it does. Stored values are strings: TYPE "2", ADDRESS "12", RESPONSE_DELAY "40". The parser in Load_baud still needs a look to confirm it maps these to ConnectionType, StationAddress and ResponseDelayMs the way the test assumes.

In the tests, the first-run test should also assert that CTRLMETH and WinV exist and that CTRLMETH is parented to the main window. The network-mode test becomes a stored-settings test. It writes TYPE, ADDRESS and RESPONSE_DELAY into the link key, starts the program, and checks ConnectionType, StationAddress, the watchdog interval of 40, and the visible network row. The exit test sets NetworkScanned, ComBaudIndex = 1 and StationAddress = 7, confirms the end question, and reads back BAUDRATE "1" and ADDRESS "7". It then checks that the port is closed, NetworkScanned is cleared, and the last event-log entry is "Communication OFFLINE". This file needs the ctrlsel and winv headers.

One more test opens Program Setup from the File menu with PSetup scripted as accepted. It then fires DriveSelectionRequested and expects the CTRLMETH dialog to be shown and rejected, with all scripted messages consumed. That pins down the fallback path when no main-window drive-selection hook is installed.